Tempo detection sometimes settles on a beat period the music does not actually play. It may pick a lag that happens to line up with the repetitions, such as seven eighths or five sixteenths of a bar. It may also pick a level twice as fast as a beat that has little between its beats. And when the true beat level is not itself a peak of the autocorrelation, it is never considered at all. I want the chosen tempo to be a pulse whose beats meet the onsets, because a wrong tempo throws off the beat phase and every measurement built on it. Facts measured earlier should be measured again.

Today `candidateLevels` scans periods from `shortest` to `longest` in steps of 0.2 %. It keeps those whose `metricalStrength` is a peak within 4 % either side. Each peak is scored as its strength over the strongest peak's strength plus `preferenceWeight` times `tempoPreference` of its bpm, and the list is sorted by score. Nothing checks that a candidate's beats fall on onsets. The autocorrelation only says a lag repeats. A lag that matches the bar's repetitions by chance, or double time over a sparse beat, can win on strength plus tempo preference. A good level that isn't a local peak, such as a multiple or division of a strong one, can never be chosen.

I'll measure alignment directly. For each candidate I build a `GridFit` on the widened envelopes. I split the envelope into stretches of about twenty seconds, but no shorter than sixteen periods, and capped at the whole envelope. In each stretch I find the best phase by stepping one envelope value at a time through the period, then average those best fits and express the result relative to `fit.mean()`, minus one. Finding the phase per stretch means a period slightly off, or a tempo that drifts, still meets the beats locally. A single global phase would punish exactly the near-right periods I want to keep. The result feeds a weight: the square root of the alignment clamped between 0.02 and 0.4, divided by 0.4. The cap matters, because a slower level of a clear pulse meets only its strongest beats and always stands higher, so unbounded alignment would push toward ever slower levels. The floor keeps a poorly aligned level from being zeroed outright.

To let levels that aren't peaks compete, I first score and sort the peaks as before and cut them to ten. For the first four I add the periods at 2, 1/2, 3, 1/3, 3/2, 2/3, 4/3 and 3/4 times, when they fall inside the range and aren't within 1 % of a level already listed. Their strength comes from `metricalStrength` at that period, normalised by the strongest peak so they share the same scale. Every level is then weighed, multiplied by its alignment weight, and sorted by score. I prefer this to re-ranking the raw peaks with a different tempo preference. Tuning the preference can't tell a chance lag from a real beat, and the onsets can.

The widened envelopes are currently built in `detectTempo` only after `levels` is chosen. I move `widened(envelopes, 3)` above the call and pass `wide` instead of `rate`, since `wide.rate` carries the rate. `beatPhase` still uses the same `wide` afterwards.

Edge cases: if there are no peaks I return the empty list early. The caller still takes `levels.front()`, which probably needs a look, though the empty case behaved the same way before. If the envelope is empty, the `stretch > 0` guard gives zero stretches and the alignment is 0. The same happens when `fit.mean()` is not positive. Silence therefore gets the floor weight, not a division by zero. The cost is a phase sweep per level per stretch over up to 42 levels, which should be modest next to the autocorrelation.

Because tempo results change, the facts header moves to version 3 so stored facts are measured anew. Tests should pin a clear pulse whose autocorrelation also peaks at a chance lag, and expect the true bpm. They should cover a sparse beat where double time would otherwise win, and a beat level reachable only as a multiple of a peak. A slowly drifting tempo should still be found, and silence should not crash.